When many players connect to the lobby server at the same moment, for example a crowd logging back in right after a restart, only a small number of connections are completed while the server is busy. The rest have their connection requests dropped by the kernel, and those clients sit for a second or more before their requests are sent again. Logins after a restart are slow and uneven as a result. A burst of a couple of hundred simultaneous connections should be completed immediately and then served once the server gets to them. A test should guard this.

The server currently calls listen on its socket with a backlog of 16. That number caps how many completed connections the kernel holds before the server accepts them. While the server is busy, every connection beyond that cap has its SYN dropped, and the client's TCP retransmits it only after a second or more. A crowd arriving together therefore mostly waits on retransmission timers rather than on the server. The fix is to pass SOMAXCONN instead. I'll give it a named constant next to the other tuning values, with a comment explaining why it matters. I don't want to pick some other fixed number, because the kernel clamps the value to its own limit anyway, and SOMAXCONN says "as many as the system allows".

The test needs a server that is truly busy, without relying on timing. Stopping the process with SIGSTOP does this: the kernel still completes handshakes into the backlog, but nothing gets accepted. So the test harness needs a way to send a signal to the server process without waiting, which will be a Send(number) that calls kill when the pid is valid. The Client needs a check that a non-blocking connect begun with ConnectLater has finished. It will poll for POLLOUT within a limit and then confirm SO_ERROR is zero.

The test starts the server and stops it. It opens 200 clients with ConnectLater, then counts how many connect within a shared 500ms deadline. The remaining time is clamped at zero so late clients get no negative wait. Only after counting does it send SIGCONT, and it expects all 200 to have connected. It also prints the figure, which helps when the expectation fails. Last, it checks that the final client in the crowd is actually served: it sends hello and waits for OK_CMD, so the queued connections aren't just completed and then dropped.